When the program is installed by a package into /usr/bin or /opt and run by someone who can write there, such as root, it puts its data files beside the executable. Data should go to the user's data folder in that case. Nothing should appear in system directories, and removing the package should leave nothing behind.

Today DataFolder returns ModuleFolder whenever DirectoryWritable says the module folder is writable, and falls back to UserDataFolder only otherwise. Writability is the wrong test for an installed program. Root can write to /usr/bin, so root's data lands in a package-managed directory. I want a check on the location itself: a folder under /usr, /opt, /bin, /sbin, /lib, /lib32, /lib64 or /libx32 never holds data, whoever runs the program.

The prefix match must respect path components, so /usrlocal and /optional do not count. That means matching the top folder exactly or the top folder followed by '/'. Symlinks have to be followed, so I use weakly_canonical. If that fails or returns a relative path, I fall back to lexically_normal, which still folds "..". Tests should cover trailing slashes, dot-dot paths that leave or enter /usr, a symlink to /usr/bin, and DataFolder with the module folder overridden to /usr/bin. The header comment on DataFolder needs updating to match.